On processors with AVX-512 VNNI, the two-way nearest-neighbour search over byte-valued descriptors still runs its inner loop on 16-bit AVX2 dot products, and the faster byte dot products go unused. I want the search to use the fastest kernel the processor has. Callers, tests and benchmarks should also be able to ask for a particular kernel, portable, AVX2 or AVX-512 VNNI, and check whether the machine can run it. Every kernel must return exactly the same neighbours as a plain float search, including ties and the order of equal distances, for any thread count.

Right now `NearestBothWays` has one choice to make: `DescriptorDotsAvx2` if `cpu::HasAvx2()`, otherwise the portable `DescriptorDots`. It splits the second image into tiles of `kTile` (512) rows, gives each thread a run of tiles, takes dot products of `kRowBlock` rows of `a` against each tile, and feeds squared distances to `Offer`, which keeps the two nearest per query in one `Best`. It compares float distances so that an equal float never displaces a row seen earlier. `DescriptorCodes::Pack` stores only 16-bit values and squared norms, and pads rows to a multiple of `kRowBlock`. Nothing lets a caller pick a kernel, so the tests can only ever exercise whichever one the host chooses.

The gain I want comes from VNNI's unsigned-by-signed byte dot product. Descriptor values go from 0 to 255, which do not fit a signed byte. So I plan to store one side shifted down by 128 as signed bytes, keep each row's plain sum, and add back 128 times the sum to get the true dot product. The other side stays unsigned, interleaved four values at a time across groups of `kGroupRows` (16) rows, which is probably the layout a broadcast-and-accumulate loop wants. `Pack` builds all three of these next to the existing 16-bit values. That costs some memory, but the AVX2 and portable paths keep using the values they use today. Rows now pad to a multiple of `kGroupRows`, with a static_assert that this is a multiple of `kRowBlock`. Since 512 is a multiple of 16, tile boundaries fall on group boundaries, so a run's row range `[tileBegin*kTile, min(tileEnd*kTile, PaddedRows))` always covers whole groups. The padding rows are all zeros, with zero norm and sum. The new kernel has to stop offering at `b.Rows()`, the same way the existing loop bounds `jEnd`.

The VNNI kernel needs target-specific compile flags, so it belongs in its own translation unit. That is why `Best` and `Offer` move out of the anonymous namespace into a shared header under `nearest`. If the new kernel kept its own copy of the tie rule, the two could drift apart and disagree on ties. With one copy, both paths use the same rule. I considered fitting VNNI in behind the `dots` function pointer. But that interface is shaped around 16-bit rows and an int32 product buffer, and the byte layout wants to control its own loop. So the VNNI kernel takes the whole run: `rows` for that run and the shared `columnBest`, and it returns early before the product buffer is allocated.

For choosing a kernel I add an enum with `kFastest`, `kPortable`, `kAvx2` and `kAvx512Vnni`, plus `KernelAvailable`. `NearestBothWays` takes it as a defaulted last argument, so existing callers don't change. If a caller names a kernel the processor lacks, the search quietly runs as `kFastest`. I'd rather not have an error path for that, and the header comment will say so. `kFastest` picks VNNI first, then AVX2, then portable.

Edge cases to watch: rows whose float distances are equal but whose squared integers differ, where the first one seen must stay ahead. Queries near a run boundary, where per-run results are merged. A side with fewer than two rows. Empty inputs. Padding rows that must never be offered.

The tests should loop over every available kernel and check each against `PlainSearch` in both directions at 1, 2, 3 and 8 threads. The equal-float-distance test should run per kernel and still expect row 0 first and row 1 second with equal `d1` and `d2`. Failure messages should name the kernel so a mismatch points at the right one.